The trailing comments in the settings header are hand-aligned to inconsistent columns, so they disagree with how the automatic formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output, so later formatting runs leave it unchanged.

PeriodSettings and MassScaleSettings pad their trailing comments out to columns of their own choosing. That padding is wider than the formatter's alignment within each block. In PhysicsSettings the two comment lines are not aligned with each other. The formatter aligns trailing comments across consecutive lines to the longest member declaration in each run. So mass_numbers and key_cell sit together, xray_family stands alone after the enum member, and number_size and start line up while end has no comment. In PhysicsSettings the comment on lines moves out to match the one on calibration. The fix is to take exactly what the formatter produces, not to pick a style by hand.

This is whitespace only. Member names, default values and comment text stay the same, so behaviour and layout are unchanged. The same formatter pass probably touches other files too: the switch case labels in number_font_prefix, the include ordering, and long lines that get wrapped. No test is needed beyond the build still succeeding and a formatter check reporting no differences for this header.